`get_excel_cell_value` fails on workbooks that openpyxl cannot read, such as Strict Open XML files, parts named in other letter case, or an active chart sheet. The other tools here open these files fine. It should read them too, from the same sheet the other tools would pick. Where no tool can read a file, it should give the same plain-worded reason the others give.

Right now the `ExpensePackage` constructor decides for itself which sheet it edits. It throws "it holds no sheet" for an empty workbook. It takes `active_tab` when that index is below the sheet count and otherwise falls back to sheet 0. Because the index is cast to size_t first, a negative tab also lands on sheet 0. It then refuses an active sheet whose kind is neither empty nor "worksheet", calling a chartsheet a "chart". Last, it refuses an active sheet with no part, as a damaged file. The cell-value reader is about to get its own fallback through the workbook layer, and it needs exactly this choice and these messages. A second copy of the rules would drift, so I move them into a shared helper in the new sheet-values header. Both places call that helper. The Excel reader's cell-kind classification goes into the same header.

The helper has to keep every rule above: the fallback to sheet 0 for a missing or out-of-range active tab, accepting an empty kind, and the exact wording of each error. This constructor still copies the name and part from the sheet it gets back. Tests should pin down four cases, in both this package and the cell reader: a workbook whose active tab points past its sheets opens on the first sheet, an active chartsheet gives the "is a chart, not a sheet of cells" message, a missing part gives the damaged-file message, and a workbook with no sheets is refused.